Loading large project documents and then querying them is slower than it should be. Reading a UTF-8 file with a byte-order mark shifts the whole text in memory just to drop three bytes. Every parsed line costs its own allocation, and the parser walks each line more than once. Name lookups on small lists build a hash table on first use, and names are hashed later when they are no longer fresh in cache. I want loading and lookups to be noticeably cheaper on big documents. Parsed trees, duplicate-name rules, case folding and saved output must stay exactly as they are.

Right now `DecodeDocument` strips a UTF-8 mark with `raw.erase(0, kUtf8Mark.size())`, which moves every byte of the document. Parsed items get a `Ref<const TIniText>` each, so every line pays for a reference-count bump and its own heap item. `TIniList::Insert` always goes through `insert` and renumbers from `position`, even when appending. Hashes are computed in `BuildHashTable` and `AddToHashTable` via `FoldedHashUtf8`. `FindLast` always calls `EnsureHashTable`, so even a section with three keys builds sixteen buckets on its first lookup.

My plan is to attack each of these costs without changing what the tree holds. For the mark, I keep the UTF-8 string untouched and hand back an offset through an out parameter, and `Parse` takes that start. `LoadFromEscaped` passes 0, and the two byte loaders pass what `DecodeDocument` reports. Anything else that treats `Bytes()` as the document from its first byte probably needs a look, because for marked UTF-8 input the mark is now inside the block. For items, the text block hands out chunk memory, and parsed items are made with `new (text)`, so the `TIniItem` constructor for parsed lines takes `const TIniText&` and stores no `FText` of its own. I add an assertion that `name` and `value` lie inside the text's bytes. That matters now that nothing per item keeps the viewed bytes alive except the item living in the block.

For hashing, I compute `FHash` once in `UseText`, using `FoldedNameHash` from the folded-name header, while the name is hot. Text lines are skipped since they never take part in lookups. `BuildHashTable` and `AddToHashTable` then just read the stored hash. This only holds if a name never changes after `UseText`. `SetValue` touches only the value as far as I can tell, but any rename path still needs checking. `FoldedNameHash` must fold exactly as `SameName` compares, otherwise equal names could land in different buckets.

In `FindLast`, when `FNamedCount` is no more than the smallest table size, I scan `FItems` backwards. The stored hash makes the mismatch test one integer compare, so no table is built. Because `FItems` also holds text lines, whose `FHash` stays 0 and could coincide with a real name's hash, the shared predicate has to check `IsNamed` as well as the hash, the caller's `match` and `SameName`. Scanning from the end yields the last duplicate first, the same order the descending chains give. I name the 16 as a constant so the build and the threshold stay tied together.

Appending in `Insert` becomes a `push_back` that sets `FIndex` directly and reserves 8 on the first child. Middle insertion keeps the old renumbering loop. The parser side switches to a word-at-a-time scan that finds the line end and the first `=` together, so `RecogniseLine` no longer searches for `=` again.

Tests should cover these cases:
- A UTF-8 file with a mark parses and saves the same as one without.
- In lists with both at most 16 and more than 16 named children, a duplicate name finds the last occurrence, case-insensitive matches still hit, and a text line never matches a key lookup.
- Inserting in the middle still renumbers indices, and appending keeps them dense.
- Lines with `=` near 8-byte boundaries and with CR, LF and CRLF endings are recognised the same as before.